Several source and test files no longer match the project's formatting style: lines run past the column limit, some breaks and trailing-comment alignments are off, and one test table is packed unevenly. Bring them back to consistent formatting so whitespace-only churn stops cluttering review. Behaviour must not change.

In this file two statements break the project's formatting style. The empty-file check in convertFile keeps the stat test and the refuseEmpty(run, path) call on one line that runs past the column limit. In runProgram, the WriteFailure handler wraps the message built for run.fatal so that the ternary choosing between strerror(failure.error) and failure.reason hangs off a continuation line. The fix is to lay both out the way the formatter does: the refuseEmpty call moves to an indented line under its condition, and the fatal message starts on its own line after the opening parenthesis. I will not rewrite the logic or rename anything, since the only goal is formatting.

The same pass reflows the OutputFile::flush throw, the WriteFailure comment spacing and the test tables. No test should change meaning. What matters is that the existing suite still passes unchanged, including the "Could not write output file" text checks, and that the code compiles to the same behaviour.